A caller that only checks JPEGs, such as a fuzzer, cannot cap how big a picture the JPEG decoder will accept. Inputs just under the per-side limit can demand huge buffers and long decodes. Such callers need a way to reject oversized pictures before any pixel is decoded, while ordinary loading stays unchanged.

Today decodeJPEG reads the header with tjDecompressHeader3. It rejects a bad header, a non-positive width or height, or either side above kMaxImageSide, and only then goes on to decode. A picture whose sides are each within kMaxImageSide can still have a very large total area, so one small input can tie up a checker for a long time and take a lot of memory. The per-side bound is the wrong measure for this; the total pixel count is what sets the cost. I'll give decodeJPEG a maxPixels parameter and fold the area test into the existing header rejection, so the decoder is destroyed and nullptr returned as before.

I multiply in size_t, after width and height are already known to be positive and no larger than kMaxImageSide. The header file needs the new signature, with a default of kMaxImageSide squared. With that default the area test adds nothing beyond the per-side checks, so loadJPEG and other existing callers probably keep their behaviour. I'll document the parameter there. A test should pin down both edges: a picture of exactly maxPixels decodes, and one pixel more returns nullptr.